The likelihood engine keeps its scratch state in one process-wide likelihoodvar. Some per-family tables that belong with it (fsprobloc, numfsgenotype, equirowcol, purefsshortcut) live in the shared variables block. This blocks running likelihood evaluations on several threads. Each evaluating thread needs its own likelihood working state, including these tables, so evaluations can run side by side without corrupting each other's scratch data.

Right now allocate_engine_tables takes `lv` as a reference to the global `likelihoodvar`. It sizes allelehsloc and idxtgt through it, but it sizes fsprobloc and numfsgenotype on `variables`. allocate_locus_and_offspring_tables also touches the global directly when it allocates i1bflag for the one-sex case. Everywhere else the engine follows the same pattern: fsprobcomputesnp, fsprobcomputedom, error_locus_table, the genotype checks and the selfing code all bind `lv` to the global. They also reach into `v` for per-family likelihood tables. I am switching every one of these to a per-thread instance reached through `thread_likelihoodvar`. Its declaration needs the likelihoodvar module header, which this file now includes directly. familyloglvar gets the same treatment via `thread_familyloglvar`. The per-family tables fsprobloc, numfsgenotype, equirowcol and purefsshortcut move onto that struct, so they are per-thread too. Keeping them in `variables` would leave shared writes that race.

I keep the local `lv` alias and only change what it binds to. That keeps the edit small. In allocation the pointer is dereferenced, so a thread must have its instance set before any engine call. I still need to check whether the main thread's pointer is set before allocate_engine_tables runs. I also need to confirm there are no remaining uses of `v.fsprobloc`, `v.numfsgenotype` or `v.equirowcol`. A test should run the same likelihood single-threaded and on two threads with separate instances, and check the log-likelihoods match. It should also confirm the one-sex path still gets i1bflag sized to 10.